Worlds that speak MXP send markup we ignore today: their tags come through as raw text, and their links and styling are lost. Users want a per-world choice in the address book ("MXP links and colours"). When it is ticked, the client should agree to MXP and read its markup. Links should appear on screen and be clickable to send a command or open a page, and bold, italic, underline and colours should be honoured. When it is unticked, received text must be handled exactly as it is now. Links left over from an earlier world must stop working once the connection is reset.

Right now LineProcessor sends every decoded character straight to putCharacter. Plain ASCII runs take a fast path that appends bytes to m_line.text and counts m_lineCharacters against kMaxLineCharacters. ANSI sequences go through m_ansi, and once a sequence ends, m_spanStyle follows m_ansi.style(). Nothing knows about MXP, so a world sending "<send>look</send>" shows the angle brackets. The style already passes through TextStyle. A link can travel the same way if TextStyle carries a link number into a store the view can look up (mxpLinks()). isPlain has to treat a nonzero link as not plain.

I'll make LineProcessor a private MxpParser::Sink and add one chokepoint, textCharacter. It feeds m_mxp while MXP is on and calls putCharacter otherwise. Both the decoder flush and the telnet-data path go through it, so nothing reaches the screen around the parser. The parser answers through three callbacks. mxpText shows a character. mxpLookChanged merges the ANSI style with the parser's look: bold, italic and underline are OR'd in, MXP colours override, and the link comes from the look. mxpLineBreak completes a line as though a newline had arrived. "On" means the user accepted MXP and telnet has the option on for either side. mxpSwitched recomputes that after setMxpAccepted and after every OptionChanged for the MXP option. When the state flips, it resets the parser, discards any line mode m_ansi picked up while MXP was off, and restyles.

The plain-run fast path can't stay as it is while MXP is on. Markup bytes produce no visible characters, so cutting by byte count would split lines in the wrong places and could even cut inside a tag. With MXP on, the whole plain run goes to mxpBytes instead. ASCII bytes go to the parser directly unless the decoder holds a partial sequence; other bytes go through feedDecoder first. Line length is then counted as characters are shown, probably by putCharacter's own cut. Tabs do the same: with MXP on they become eight textCharacter spaces, so a tab inside a tag is just tag content. I keep the non-MXP branch exactly as it is, which is the point of "off means as if MXP did not exist."

MXP line modes arrive as ESC [ n z, and the ANSI parser is the one that sees them. I'd rather not teach it about MXP, so it only records the mode, and takeLineMode() clears it on read. When a sequence ends and MXP is on, mxpSequenceEnded passes any mode to m_mxp.setLineMode and then recomputes the look, because the ANSI colours may have changed too. When MXP is off the old span logic runs unchanged.

Line ends and prompts have to reach the parser too. Before completeLine, and in promptEnded after the decoder is flushed, I call m_mxp.lineEnded, since open-mode tags and temporary modes probably expire at end of line. reset() clears the parser, sets m_mxpOn to false, and empties m_mxpLinks, so links still on screen from the last world do nothing. m_mxpAccepted stays as it is, because it is the user's setting.

Outside this file, the address book needs its checkbox wired to onMxpToggled and the world's setting. The fuzz harness should drive setMxpAccepted from a flag bit. Tests should pin down several things. With MXP refused, tagged text shows verbatim and cuts at the same points as before. With MXP on, tags vanish, a link's text carries a nonzero link number that resolves in mxpLinks, and a stray ESC [ n z from before MXP came on is ignored. Long lines full of markup must not cut early, a multibyte character split across batches must still decode through the parser, and reset() must empty the link store.